Element text and attribute values in the DOM wrapper are each read through their own ad-hoc libxml2 call, and each call hands back a buffer that must be freed. Both should come from one shared text-extraction path, so every caller gets the same text for the same node.

Right now `XMLNode::Text()` calls `xmlNodeGetContent`, and the `Attribute` helper calls `xmlNodeListGetString(attribute.doc, attribute.children, 1)`. Both return libxml2-allocated buffers. `platform::TakeWide` takes ownership of them and converts to wide, reading NULL as "". That means two different libxml2 routines, two ownership hand-offs, and no single place that decides what "text of a node" means.

I'll route both through platform helpers in the node_text header: `NodeText` for a node and `AttributeText` for an attribute. Each returns UTF-8 that I pass to `Utf8ToWide`. This keeps the libxml2 details and buffer lifetime inside the platform layer.

The null `m_node` guard stays, still yielding an empty wstring. The attribute's qualified name, built from the namespace prefix, is unchanged. With no callers left here, `TakeWide` can go, but I still need to check the rest of the project for other users.

Tests should pin down:
- element text across mixed children, CDATA and entity references;
- attribute values containing entity references;
- empty attributes;
- non-ASCII text surviving the UTF-8 to wide conversion;
- a default-constructed node returning empty text.